The find-and-replace window runs its commands even while the main editor has a transliteration or candidate choice still pending, so a search or replacement moves the cursor or edits the text underneath that unfinished input. It should refuse until the input is finished and tell the user to press Enter or Escape first, as the menu commands already do.

Today FindFromTop, ReplaceAll and ReplaceNext in CReplaceWindow go straight into runCommand. There they take mainEditor_.searchTarget() and act on it, with no check on whether CEditorWnd still has input pending. That input sits at the cursor, so a search that moves the cursor, or a replacement that rewrites the text, works underneath it. The search window's Search has the same gap. I'd rather not copy the check into each window. Instead I'm putting a shared helper, mainEditorReady, on CToolWindow. It returns true when InputPending() is false. Otherwise it emits mainEditorUsed with the existing kFinishPendingFirst text, so the main window's status bar shows the same request the menu commands give, and it returns false.

Each command calls the helper first and leaves early with its own "nothing happened" value: false for the two find/replace booleans and 0 for ReplaceAll's count. Callers then treat it as a no-match rather than an error. Tests should pin down three things: with pending input, no command moves the cursor or changes the text, and the message is emitted. Without pending input, behaviour stays as before.